Filling very large count tables allocated through the matrix routines is slow. The block is touched page by page as it is filled, so a table of tens of millions of counts takes a few hundred thousand page faults. Allocation of big matrices should cost far fewer faults, while the memory layout, indexing and contents stay exactly as they are today.

Today matrix_block gets the element storage with one std::malloc of element_bytes, computed by block_bytes, and then sets up the row pointers into it. On Linux, a large malloc block is faulted in one small page at a time on first touch. When a huge table of counts is filled, those faults make up much of the cost. I could swap malloc for mmap or aligned_alloc, but then the free path in the matching free routines would have to change as well. A lighter fix is to leave the allocation alone and call madvise with MADV_HUGEPAGE on the block. The kernel then backs it with transparent huge pages where it can. It is only a hint, so if THP is off or the call fails, nothing changes and I don't check the return value.

madvise needs a page-aligned address, and malloc gives no such alignment. So I round the start up and the end down to 2 MiB, and advise only the range between them, skipping it when end does not exceed start. I also skip blocks under sixteen huge pages, since small matrices gain nothing. I call it only after the null check, so a failed malloc never reaches it. A test should show that large and small matrices keep the same indexing and values, and that freeing still works. The other allocators in the file probably deserve a look for the same treatment.